When a read's indexing runs on a worker thread, the consumer can block for a long time waiting on a single huge batch, such as a text of many megabytes, and an interrupt (Ctrl-C) goes unnoticed until the batch arrives. The wait should notice the interrupt and end the read as interrupted.

Right now the pipeline's wait for a published batch spins briefly and then sleeps on the condition variable until the worker publishes. It never looks at the interrupt hook, so parse_document only polls between batches. The fix I'm after makes the wait poll the hook every few milliseconds and fail with a new IndexBuildError kind, Interrupted. I'll put the poll in the wait itself rather than only between batches, because a single batch can take a long time to arrive. That new enumerator breaks every exhaustive switch over the kind.

In this file, index_failure_error has to list Interrupted with UnexpectedEnd and UnterminatedDoctype. It lands on the internal-fault fallback, because the read should turn an interrupted wait into its own interrupted() result and never pass it through as an index failure. I'll update the comment to say so. Whether index_failure already handles Interrupted before this code is reached still needs a look. A test should interrupt a read that is blocked on a large text and check that it reports interruption, not an internal fault.